The communication library mixes naming styles: types are PascalCase, but methods and free helpers are camelCase (the classifier's feed, discard and assembling; the sink's engineIdle and deliver; the message's bytes accessor; synFrame, makeBinaryBlock and the like). We want one convention across the library, its tests and the demo program: functions and methods in PascalCase, like the types. Code that calls or overrides these APIs will have to use the new names. Behaviour must not change at all. Every existing test should still pass with the same expectations, just written against the renamed API.

This test file drives ReceiveClassifier through a small Recorder sink. Recorder overrides engineIdle and deliver from ClassifierSink and copies each message's payload out through msg->bytes(). The Classifier fixture wraps classifier.feed in two feed overloads, one for Bytes and one for string_view. The tests check assembling(), call discard(), and build input with the library's synFrame and makeBinaryBlock plus two local helpers, bytesOf and concat. All of these are camelCase. The library is moving its functions and methods to PascalCase, so this file has to follow.

The overrides are what make this urgent. Recorder marks engineIdle and deliver with override. Once ClassifierSink declares EngineIdle and Deliver, the old names override nothing and the file stops compiling. That is the behaviour I want, because it catches any sink that was missed. So I rename them to EngineIdle and Deliver, and the payload accessor becomes msg->Bytes(). Expressions like Bytes(msg->Bytes().begin(), ...) look odd, but the first Bytes is the byte-vector type and the second is a member reached through the pointer, so name lookup keeps them apart. Inside LinkMessage itself, a member function named Bytes could hide the type alias, and that still needs a look where the class is defined. Here it is harmless.

I could keep the old names as thin forwarding wrappers or aliases so nothing breaks at once. The other changes show the same rename happening at once across the link tests, the engine tests and the demo (SendRaw, Notify, SynFrame, Feed, Discard). Wrappers would leave both styles alive and make overriding ambiguous, with two virtual names for one hook. A clean rename with no compatibility layer is simpler, and the override keyword turns every missed spot into a compile error instead of a silent divergence.

The local helpers follow the same rule: bytesOf becomes BytesOf and concat becomes Concat, matching the BytesOf that the link tests' own bytesOf becomes. The fixture's own wrappers become Feed. One spot needs care. SplitAtEveryPositionGivesTheSameEvents calls the fixture wrapper with a qualified Classifier::feed(stream). It has to become Classifier::Feed, and the plain c.feed calls on the standalone ReceiveClassifier become c.Feed. Data members keep their names, since the convention applies to functions: Recorder's idle and events, the Event fields, msg->Framing. So do the event and framing constants such as EvAck, EvFrame, FramingSyn and FramingBinary.

The other test files and the demo get the same treatment: the fake serial helpers, the engine's Request and LinkEvent, and EngineOutput's SendRaw, SendFrame, DiscardReceive, Notify, Cts and Dsr. Probably every library header and source also needs its declarations and definitions renamed together. I should search the whole tree for leftover camelCase call sites rather than trust the compiler alone, because a free function that has an overload under the new name could still resolve quietly.

No expected value should change, and that is the point of leaving the tests as they are. The answer characters, the text, percent, hex and binary framings, the capacity boundary (3000 bytes dropped, 2051 delivered), CRC rejection, frames sharing one SYN, discard, and split-at-every-position equivalence must all produce exactly the same event vectors. If every test passes with identical expectations after the rename, and Recorder compiles with override on both methods, then the rename is purely cosmetic, which is what's wanted.